The performance harness measures a plain window write, and a write with «Проверять после записи», but it never covers a write made while operand limits are set. Limits are checked before the first request is sent, so a program that stays inside its limits should cost no more than an unlimited write. Nothing confirms this today. The harness should time such a write, apply the same wall-time ratio goal to it, and leave the later figures measured on a window that has no limits.

Right now windowTransfers times a plain write through the offscreen window, using Measure and paneEndsWith(written), and prints it against the ratio goal. Then it switches on verifyAction and times the write and check halves separately. Limits never come into it. The limits check runs before the first request, and if it gets slow on a large program, nothing here would show it. I want a second write right after the plain one, using the same window, supply and success line. That way the two figures can be compared directly, and the result can be combined into met.

To set the limits I go through the window's own path: I trigger the action named limitsAction, find the LimitsDialog it opens, call setLimits, then accept. Setting an OperandLimits on the window directly would be simpler, but it would skip the route a user actually takes. The program has to pass every check, so each code in Language::operandCodes() gets a range from qint32 min + 1 to 2000000000. I'm assuming those bounds hold every operand the test program uses, and that probably needs checking against how the program is built. The write runs inside QuietStdout, the same as the plain write.

Once the limited write finishes, I clear the limits by reopening the action and accepting an empty OperandLimits. The verify figures and the log figures that follow must not carry the limits. A second dialog may exist by then, so I take the last one found instead of relying on findChild. The header comment also needs a line saying the limited write's ratio has to stay unchanged.